The venue data loader's JSON entry point has grown too long. Clerk parsing with its checks, and the whole room parsing block (state, booker, money fields, bill), sit inline between the other sections. Services, by contrast, are already read by their own routine. I want the loader to read as a short sequence of sections, with clerks and rooms each handled on their own like services. Nothing else should change: the same data should load, and every malformed file should be refused with the same error text. That keeps the loader easier to extend and review.

Right now `VenueData::fromJson` parses the document and sets up the binding. It calls `readServices`, then loops over "clerks" inline, building a `VenueClerk` and throwing if the number or name is missing or the number repeats. Next come regions and room types, then the check that the binding's `clerkNo` names a known clerk. After that is a long inline loop over "rooms". That loop keeps a local `std::set` of seen numbers, checks type and region, maps the "state" key to a `RoomDisplayState`, checks the booker against the clerks, copies a dozen text and amount fields, defaults `lowLimit` from the room type, and calls `readBill`. Every failed check throws `std::runtime_error`, and the single try/catch turns any `std::exception` into the `error` string and `std::nullopt`.

The problem is only shape. `readServices` and `readBill` already set a pattern of private members that read one section, and clerks and rooms don't follow it. So I'll move each loop into a private member, `readClerks(root)` and `readRooms(root)`, and declare both in the header beside `readServices`. Free helper functions would not work well here. The bodies push into `m_clerks` and `m_rooms`, and they call `clerkByNumber`, `roomType`, `region` and `readBill`, so a member lets the code drop the `data.` prefix and reach those helpers directly.

Order is the edge case to guard. Clerks must be read before the binding's clerk check and before rooms, because the booker check looks clerks up. Regions and room types must be loaded before rooms, because each room resolves its type and region. I'll keep the calls in exactly the current sequence: services, clerks, regions, room types, the binding check, then rooms. Regions and room types are one-line loops over `readArea`, so they can stay inline.

Errors need the same care. The new members throw and don't catch, so every exception still reaches the catch in `fromJson`, and `error` gets the same messages as before. Examples are "a clerk needs a number and a name", "clerk N is listed twice", "room \"N\" is unnamed or listed twice" and the unknown type, region, state and booker messages. The `numbers` set moves into `readRooms` as a local, which is correct because it only ever covered one pass over the rooms. `std::stod(type->lowLimit)` can still throw on a bad room-type limit, and that too still lands in the same catch. The definitions use the `json` name while the header declares `nlohmann::json`. That should resolve through whatever alias this file already uses for `fromJson`, but I'll confirm it compiles.

Outside this file, only the header needs the two new private declarations. The header comment notes that `readServices` lives in VenueDataServices.cpp. These two stay next to `fromJson`, so I'll put them after the existing `readServices` line without changing that comment's claim. No callers change, because `fromJson`'s signature and result are the same.

Tests should pin down that behaviour is unchanged. A valid file should produce the same clerks and rooms, including a room's `lowLimit` falling back to its type and `vipFlag` following `vipId`. Each refusal path should still return `nullopt` with the existing message: a duplicate clerk, a duplicate or empty room number, an unknown type or region, an unknown state key, and an unknown booker. A binding that names a missing clerk should still be refused, which shows the clerks are loaded before that check.